Spare page objects kept by the page cache between transactions are capped by how many set-aside buffers the parked list may hold, so the cap shrinks as the page size grows and stays small for 4 KB pages. A transaction of random inserts into a large table grows a 4 KB-page cache by more pages than that. The trim then frees the extra page objects, and the next such transaction allocates them again. Spare page objects should instead have a fixed cap of about 2 MB, whatever the page size. They should still stay until the cache closes.

Today TrimToLimit caps the page objects it keeps in spare_pages_ with SparePageBound(). That is the smaller of kMaxSparePages (8192) and kMaxParkedBytes / page_size_, so the cap is as many objects as parked buffers could serve. It also reserves spare_nodes_ up to the smaller of the excess and parkable, the room left in parked_. Both caps tie cheap bookkeeping objects to the budget for expensive page buffers. A page object costs only a small part of a buffer, so with small pages the cache keeps far fewer objects than one large transaction churns through.

I am making the cap a flat kMaxSparePages and raising it to 16384, about 2 MB. I am removing SparePageBound() and its declaration, and both the spare_pages_ reserve and the spare_nodes_ reserve will use kMaxSparePages. I could keep a page-size-based bound and just raise the multiplier, but that still makes objects depend on buffer policy, which is the cause of the problem. The header comments on spare_pages_ and spare_nodes_ need to say the new bound. SparePageBound() guarded against page_size_ == 0. That guard goes, so I want to check that TrimToLimit cannot run with a zero page size, since it already divides by page_size_ when it computes parkable.

While I am here, AddPage will put a spare object back with the collection's Append instead of page->SetCollection(this). Append is the collection-side way to take an item back, and its test checks that the item gets an index, a new ID and a change notice. I also want to drop SetState(page, cpEmpty) in the trim loop for a direct state_ assignment, because every page on the LRU list being trimmed is clean. SetState probably does bookkeeping that these pages do not need, but I should confirm that before relying on it.

Tests should pin down that a 4 KB-page cache grown by kBound + 200 pages keeps exactly kBound spare objects. The count should hold across small transactions and drop to zero on reopen and on Close. The existing spare-reuse test changes too, because growing the cache should now also reach the four page objects the commit before took out clean. Growing to 14 pages takes 10 of the 20 spares, and every reused page must come back empty, with address 0 and no owner.